The crypto benchmark compares our AES-256-CTR, SHA-1, HMAC-SHA1 and PBKDF2 against OpenSSL and prints ratios with their limits ("at least 0.5", "at most 2.0"), but nothing enforces those limits. The program always exits with 0, so a slowdown past a limit passes unnoticed unless someone reads the output. Each benchmark also runs once, so one noisy run can swing a ratio. I want the limits checked and a breach to make the program fail, with steadier measurements, and output in the same form as the other benchmarks that now share the ratio-reporting support.

Today each of the eight benchmarks is registered with a millisecond or microsecond unit and MinTime(1.0), and runs once. After the run, PrintRatios pulls seconds per case from the RatioReporter. PrintThroughput prints reference over ours next to the MiB/s of both sides, and the PBKDF2 line prints ours over reference. The limits 0.5 and 2.0 exist only inside the printf format strings. main calls benchmark::Initialize, then wqbench::RunAndPrintRatios, and returns 0 whatever the ratios are. So the stated limits are documentation, not checks.

The fix has two parts: measure more steadily, and turn the limits into checks that decide the exit status. For steadiness I add Repetitions(3) to every registration and keep the existing units and MinTime. The other benchmarks are being moved to their own round-by-round timed jobs through the shared support, but these cases are plain google-benchmark loops that already work with the reporter, so repetitions are the least intrusive change here. I still need to check which figure RatioReporter::Seconds returns when a case has several repetitions, probably the best or the mean, and whether the aggregate rows google-benchmark adds get in the way. If they do, the reporter has to filter them, and that would be a change in the support code, not in this file.

For the checks I pull the two limits into named constants, kMinThroughputRatio at 0.5 and kMaxPbkdf2Ratio at 2.0, so the number lives in one place instead of in a format string. Each printed line now gives only the two raw figures, MiB/s or microseconds. The ratio goes to wqbench::AtLeast or wqbench::AtMost, through wqbench::Ratio, with a label such as "SHA-1, 64 MiB, throughput ratio". That means label becomes a std::string so the suffix can be appended, and the "%-32s" column layout goes away. I am relying on the shared helpers to print the ratio with its limit and to record a failure. I should confirm that, and also confirm that Ratio handles a zero denominator sensibly if a case failed to report.

The direction of each ratio matters and stays as it was. Throughput is reference time over our time, so a higher value is better and the floor is a minimum. PBKDF2 is our time over reference time, so a higher value is worse and the limit is a ceiling. Swapping either would quietly invert a check.

In main I switch to wqbench::Initialize(argc, argv), which presumably wraps benchmark::Initialize and does whatever shared setup the other benchmarks now rely on. I then return the result of RunAndPrintRatios instead of 0. That requires RunAndPrintRatios to return a status that reflects the checks. It probably does, since the other reworked benchmarks use it the same way, but I will verify it returns nonzero when any AtLeast or AtMost fails.

To test this, I run it on a normal machine and expect exit 0, with one line per case giving both speeds plus the checked ratio lines. I then temporarily tighten one constant past the measured value and expect a nonzero exit and a visible failed line. I do this for a throughput check and for the PBKDF2 ceiling separately, so both comparison directions are pinned. It is also worth confirming that with three repetitions the reporter still finds every "…Ours" and "…OpenSsl" name, since a lookup that came back empty would break a check.